In the pattern editor, clicking a track's text box does not put the pattern cursor where I clicked. I want a click to place the cursor on the clicked row and column, and a shift-click to select a block from the cursor to there. A click must never change the song.

Today a mouse click on a pattern memo only focuses it. The old test even says so: after a click the row and column stay as they were, and the caret comes back to wherever the cursor was. To test the new behaviour, the page tests need a reliable way to click on a given character of a given line. Fixed pixel points like QPoint(40, 300) depend on the font and layout. So I am adding a small helper to the shared testing header. It finds the block for the line, moves a QTextCursor to the character, and reads cursorRect. Then it clicks three quarters of a zero-glyph advance to the right of the caret's left edge.

The subtle part is that the click lands on the right half of the character, so Qt's nearest caret position is the next character's. I state that in the comment, so the mapping from caret to pattern column in the page code is tested where it matters. The helper accepts modifiers so that shift-click block selection can be tested as well. The tests should pin down several things: the column that each character offset maps to, the block range a shift-click produces across tracks, that a plain click clears the selection, and that the song's bytes are unchanged.